The sales view by product reads its whole-month figures from a different month-totals table than the reconciliation total, and it filters that part by a hand-built month bound alone. So the month part ignores conditions that the days on either side still honour, and the two views can disagree over the same range. The product view should take its month totals from the same source as the reconciliation total, under the same WHERE clause. Then both report the same figures and a condition applies evenly across the whole range.

Two places today build a range from product month totals plus the lines of the days around them. `DuiZangHeJiSql` handles the case of a product condition alone. It reads `shdtjspst` for the whole months, with a WHERE clause from `TonJi::SqlTiaoJian(..., RiQiXian)`, and reads `shdmxtj` with `count(*)` for the leading and trailing days, joined by `union all`. `productFromMonths` does the same job for the product view, but its month part is written by hand against `shdtjsp` as `ny >= first and ny <= first-of-last-month`. Only its day parts, through `productLines`, go through `SqlTiaoJian`.

That split is the cause of the problem. Whatever `SqlTiaoJian` puts into a WHERE clause reaches the days of the product view but never its months. As the test expectations show, that includes the `yx = 1` filter and any product condition. So a product's months and its stray days are counted under different rules, and the figures drift from the reconciliation path, which reads `shdtjspst`. The fix is to have the product view read `shdtjspst` under the same generated clause. For the default condition that yields `ywrq >= '…' and ywrq <='…' and yx = 1`.

Patching the one string would leave three copies of the same logic. The "can the month totals answer?" test (no customer or handler condition, and at least one whole month) is written out in `DuiZangHeJiSql` and again in `LaiYuanOf`. The splitting into months and days is written twice. I'd rather put the test in one predicate and the splitting in one helper. The helper takes the source table, the expression that counts lines (`sum(hs)` for the totals, `count(*)` for raw lines) and the WHERE clause, and hands them to a caller-supplied function that shapes each part. An enum for "reconciliation or product view" would tie the helper to its callers. A `std::function` lets each caller keep its own select list and `group by spmc, xhgg` without the helper knowing about them. While I'm in `LaiYuanOf`, the inline product-condition test can use the existing `productCondition`. Its meaning stays the same.

The boundaries have to stay exactly as they are. The month part runs from `m.first` to the first day of `m.last`'s month, because total rows are keyed by month start. A leading day part exists only when `qiRi < m.first`, and runs through `m.first.addDays(-1)`. A trailing part exists only when `m.last < zhiRi`, and runs from `m.last.addDays(1)`. When `m.first > m.last` there is no whole month, and both paths must fall back to the lines. In `DuiZangHeJiSql` that is the plain `shdmxtj` query. For the product view, `LaiYuanOf` reports `MinXiHang`. `productFromMonths` probably relies on its caller having chosen `SangPinYue`, so it doesn't repeat the check. I'll confirm that in `XiaoSouSql`. The outer `having sum(hs) > 0` stays, so total rows for products whose lines are all gone are still dropped.

`productLines` goes away, since the helper covers it. The reconciliation SQL should come out the same as before. The product view changes only in its month part.

For tests, the product-view expectations need `shdtjspst where ywrq >=` and the `ywrq <='…' and yx = 1` form. I'll check both a single whole month and a range cut at both ends, leap day included, whose day parts must be unchanged. A no-whole-month case should still go to the lines. Ideally a case with a product condition would show it inside the month part too, since that is the discrepancy being fixed.